The firmware page misbehaves when a .hex file name, or the folder the program runs from, is not valid UTF-8, such as a Latin-1 "café". Such a file is listed with a replacement character, but choosing it builds a path that does not exist, so the upgrade cannot open it. Wanted: the entry still shows as well as it can, and selecting and writing it uses the exact file that was listed.

Today GetProgramFolder takes applicationDirPath as a QString and converts it with toStdString. AddFirmwareEntry turns each entry into a QString for the list, and OnFirmwareSelChange reads the text back with toStdString. Every step goes through UTF-8, so a byte like \xe9 becomes U+FFFD and comes back as three other bytes. The path built in m_strFirmwarePath then names no file. The folder also suffers, because the executable's directory can itself be non-UTF-8.

The list has to keep the raw bytes next to the shown text, so I'll use the ListBox overload that stores bytes in an item role and call GetBytes on selection. I won't re-derive the name from the text, because that decoding loses the original bytes. For the folder I'll prefer FirmwareFiles::ProgramFolder, which gives the executable's folder as bytes. If it comes back empty, I fall back to QFile::encodeName, which uses the locale's filename encoding rather than plain UTF-8. The DataExchange string path must also stop overwriting the member with the lossy text unless the user actually edited the field, otherwise the path box would corrupt it on UpdateData. A test should create a Latin-1 file inside a non-UTF-8 folder and check the listed text. It should select the entry, check the exact byte path, and confirm the upgrade writes that file's contents.